Exports to XML Spreadsheet and Word build the whole file text in memory before anything is written, so a large workbook takes memory that grows with the output and can fail. The exports should write as they go, with memory that stays flat, while still never leaving a partial file under the user's name. The XML Spreadsheet export also turns texts such as the postcode "00012", or long digit strings, into numbers that lose digits. Word output shows line breaks inside a cell as blanks and breaks on sheets wider than Word allows. Fix all of these.

Today every writer in this file appends to a std::string. XmlSpreadsheetText collects the start, every worksheet and the closing tag into one string, and ExportXmlSpreadsheet hands that string to WriteFileAtomically. ExportDocx is worse: it builds the full document.xml text first, then opens the TZipWriter and adds it with AddEntry, so the uncompressed document and its compressed copy can both be in memory at once. Escaping goes through XmlEscape, which makes a temporary string for every cell. Memory grows with the file at every step.

The delimited writer already works around this with a flush template, EmitDelimitedSheet with a FlushAt threshold. I would rather not copy that pattern into each format. A single text sink with Put for pieces, which either collects them (Take, for the functions that still return strings) or passes them to a callback, lets every writer be written once against TTextSink. For the spreadsheet, WriteFileInPieces feeds the sink to the temporary file. For Word, the sink's callback calls Zip.WriteEntryData between BeginEntry("word/document.xml") and EndEntry, so the main part is deflated as it is produced. Escaping also goes straight into the sink through PutXmlEscaped. XmlSpreadsheetText, DocxDocumentText and AppendDocxSheet stay, built on the same Put functions, so their output matches the streamed output. I also add TSheetList overloads of ExportXmlSpreadsheet and ExportDocx so the dispatch can pass a chosen sheet list directly.

The number problem comes from WriteSpreadsheetCell. Any text that TryParseNumberText accepts becomes a Number and is written as FormatNumberText(Value), so "00012" becomes 12 and a 16-digit code loses precision. I now treat a text as a number only when formatting its parsed value gives back exactly the same text, and then I write the text itself. One consequence is that "1.50" or "+3" become Strings. I accept that, because showing the user's text unchanged matters more here.

For Word, a raw line feed inside w:t is shown as a space, so PutDocxText splits on CR LF, LF or CR and puts a w:br between the pieces. A CR LF pair counts as one break. The same function handles headings, so a sheet name with a break also gets a w:br. Word cannot handle more than 63 columns in a table, so wider sheets are split into bands. Each band gets its own table and a heading with the sheet name and the column range from ColumnIndexToLetters. The last band is capped with std::min. A sheet with exactly 63 columns stays as one table with a plain heading. An empty sheet keeps its heading and the "(empty worksheet)" note.

Other places change with this. The header's promise now says files are written in pieces. There is a new "Not enough memory" error, which is probably raised by catching std::bad_alloc in the caller. The HTML and delimited writers and the shared escaping move to the sink. I still need to check that TZipWriter writes through a temporary name and moves it into place, so the docx path keeps the no-partial-file promise, and that Finish does that move only after the entry is complete.

Tests should cover the following. "00012" and "1234567890123456" are written as String. "12" is written as Number. A cell "a\r\nb\nc" produces two w:br. A 64-column sheet gives two tables, headed "(columns A-BK)" and "(columns BL-BL)", each with a grid of the right width. A 63-column sheet gives one table. Streamed output is byte-identical to DocxDocumentText and XmlSpreadsheetText. The docx still opens in a validating reader.